The server startup tests all use one fixed database name on the shared Postgres test server. When several test programs run at the same time, for example under a parallel test runner, each run recreates and writes to that same database under the others. The result is failures that are hard to reproduce. Each test program should work in a database of its own, so that parallel runs cannot disturb one another and a failure always points to a real fault rather than to a collision.

Right now every test in the ServerStartup fixture calls freshPgDatabase with pgTestServerUri() and the same literal name, tavrel_app_startup. That covers the password-refusal test, the role-without-rights test, and each case in the missing-tables loop. freshPgDatabase probably drops and recreates the named database. Within one process the tests run one after another, so reusing the name is fine. Across processes it is not: a second test binary recreating tavrel_app_startup could wipe the tables a first binary has just created, or fail outright because a connection is still open.

The name needs a part that differs between processes but stays the same within one process. The process id from QCoreApplication::applicationPid() fits, and it needs the QCoreApplication include. I'll put the name-building in one small helper next to allTables and call it from all three places instead of repeating the format string. I keep the fixed prefix so the databases are still recognisable on the server. A random name or a per-test name would also work. The process id, though, gives each program a database of its own while the tests inside a program keep resetting the same one, which is what they already expect. The resulting name, a prefix plus digits, should stay well inside Postgres identifier limits. Databases left behind by crashed runs will build up under different pids, and that may deserve a look later.

TestRole creates a role named tavrel_stranger. Roles are cluster-wide in Postgres, so parallel runs could still clash on that name. I should check how TestRole names and cleans up its role. There is nothing new to assert here. What matters is that the existing tests still pass, and keep passing when several copies run at the same time.